Each edit that starts a fresh undo history (the first edit, or one made after every step has been undone) is much slower than it should be on ext4. The undo journal is cut to nothing and then written again, and on close ext4 pushes the whole journal to the disk. That flush can cost more than the edit itself. Keeping edits for undo should cost about the same whether or not earlier steps were undone, and undoing back to the start should not bring that cost back.

In KeepForUndo I open the journal with File::Mode::Create when step.JournalStart is 0 and with ReadWrite otherwise, then call Truncate(step.JournalStart) before writing the pieces. For a new history that means truncating to zero and rewriting, which is the pattern ext4 treats as a replace-via-truncate and flushes in full on close. UndoEdit also truncates unconditionally, so undoing the first step cuts the file to zero, and the next edit hits the same flush. If writing fails, the cleanup in KeepForUndo truncates to JournalStart too, which is zero in the same case.

The simplest fix is to stop truncating in every path that would shrink the file to zero. I open with ReadWrite first and fall back to CreateNew only when the file does not exist yet, and I drop the truncate before writing. Stale bytes past JournalStart, left by undone steps, are either overwritten by the new pieces or lie beyond JournalUsed, so they are never read. Both the failure cleanup and the truncate in UndoEdit now run only when JournalStart is above 0. Truncating to a nonzero length still gives room back and does not look like a rewrite from scratch. The cost is that a journal whose history went back to the start keeps its old size on disk until later steps reuse that space. I accept that.

A test should make an edit, undo it, and make another edit. The second step's undo must restore the right bytes even though the file still holds the old data. A first edit must work when no journal exists, and also when a stale one is already there.